The threaded run tests only check one case of busy sample files: a single worker that stalls at its twenty-second flush attempt. Nothing checks what happens to the lines a worker still holds when it leaves the main run. If those lines are dropped, the sample files come up short and later steps read too few replicates. I want a test with several workers in which the sample files stay busy until the run's last ticket is drawn. Once the files are freed, every sample file must still hold all nb_final lines.

The one busy-file test today is BusySampleFilesBlockAWorkerAtItsTwentySecondAttempt, and it does everything inline. It builds tiny settings with one worker and nb_final set to 200. It prepares a main run that accepts every replicate and locks mutex_outfile. It then starts main_run on a driver thread and polls rep until it reaches 22 or twenty seconds pass. After a further 100 ms sleep it checks that rep is 22. Finally it unlocks, joins, closes the sample files and checks each Fis and Fst file for nb_final lines. That pins down the forced wait at the twenty-second attempt. It says nothing about a worker leaving the run while it still holds lines that never reached a file.

The behaviour I want to pin down is that a worker writes those held lines when it leaves. The most direct way to see it is to keep the sample files busy for the whole run. If mutex_outfile stays locked until the last ticket is drawn, no line can reach a file during the run. Every line then has to be written on the way out. A full count in every file afterwards shows that nothing held was lost.

The new test repeats the existing procedure with different numbers, so I factor it instead of copying it. One helper, main_run_with_busy_files, holds the lock and runs main_run on a driver thread. It waits for a given ticket count, capped at twenty seconds, and then a moment longer. It records the tickets drawn while the files were held, then unlocks, joins and closes the files, and returns that count. A second helper, busy_main_run_accepting_all, takes the worker count, nb_final and the ticket target. It sets up the temporary directory and captures stdout. It also checks every sample file for nb_final lines with the same column counts and the 1e300 threshold as before. The old test then becomes a single call with one worker, 200 and 22, still expecting exactly 22. I keep the check of the returned count in the tests rather than in the helper, because the two tests check it differently.

For the new test I take the last ticket from main_run_minimum(nb_final, ratio), using the ratio from tiny_settings(3). I run three workers with nb_final at 10. Here I expect at least that many tickets, not exactly that many. With several workers, more tickets may well be drawn around the end before each worker notices the run is over, so an exact count would probably be fragile. If the run never reaches its last ticket while the files are busy, for instance because some worker reaches its forced wait first, the twenty-second cap ends the wait. The failure message then says the run did not reach its end while the files were busy. This matters because the file check alone would not show that the run's end was really exercised under the lock.

A few details need care. Every file is checked for exactly nb_final lines, so duplicated lines would fail as surely as missing ones. The extra 100 ms sleep stays in the helper, so the old test still catches a worker that moves past ticket 22 while it should be stalled. The new test's threshold check of at least the last ticket is unaffected by that sleep. Each call makes its own TempDir, so the two tests do not share output.

I still need to look at how the worker's exit path writes its held buffer. If it does not already write it, this test should fail, and the worker needs that write on its way out.